The title view re-records and redraws the maker line on every one-second tick together with the time, even though the maker line only changes every five seconds. That is wasted work on each tick. Only the lines that really changed should be redrawn each second.

Today TTitle::Redraw splits the values into two layers. The still lines are composed into stillPicture, and composed again only when one of them, the view's size or its pixel ratio changes. The moving layer holds the time, the maker line, and the date or Julian day when they changed. It is recorded into movingRecorder every tick and drawn over a copy of stillPicture. So the maker line is laid out and painted each second for nothing. I want a middle layer. The maker line gets its own picture, makerPicture, drawn over a copy of the still picture and re-recorded through makerRecorder only when makerText changes. I also keep makerLines and makerBand, the rows it covers, so the moving band can be drawn onto that picture instead. The still picture still recomposes only when a still line, the view's size or its pixel ratio changes.

The moving and maker layers both need the shared settings copied in: ExtraSmall, DayOfYearMode, Background, FontName and Screen. I loop over both layers to do that. ComposePage now fills an image passed in, reusing its pixels when it has the right size and format and nothing else holds them. That avoids allocating a fresh image each time a layer is recomposed. The edge case is that the maker picture must be rebuilt whenever the still picture changes, even if the maker text does not. A test should pin down that the composed result matches a full redraw across maker changes, still-line changes and resizes.